The SMTP client only greets servers with HELO and sends mail in the clear, with no login. Many real mail servers expect EHLO, STARTTLS and authentication. The client should greet with EHLO, switch to TLS when the server offers it, and log in when a user is set, so that alarm mail reaches such servers. The loopback tests must keep matching what the client sends.

Today the loopback flood test expects the connection to carry exactly "HELO localhost\r\n" and then "QUIT\r\n". Once the client greets with EHLO, that expectation breaks. The greeting name also stops being a fixed "localhost": in the scripted dialogue test it comes from an overridable GreetingName, and the real socket client probably derives it from the host. So on a real socket I should not pin the name. I will check that the first line starts with "EHLO " and that the second is exactly QUIT. The test's real subject is a flood without line ends that fails the attempt within the line limit, and that part stays untouched.

The header comment also needs fixing. It credits the alarm mail tests with proving the exact dialogue on a socket, but those tests are being reduced to settings, threading and logging, and they now point to tests/smtp for the dialogue. I will point readers at smtp_server_test for what real servers answer.